The JDBC backend has no direct way to call a DatabaseMetaData getter by its method name and get back a string, boolean or int. There is also no way to ask whether a given transaction isolation level is supported, or whether a Connection is still valid within a timeout. Information-type answers need these calls. They should copy strings into the caller's buffer with truncation and a terminator, even when the buffer holds one byte. They should report a failing or unknown method as an error whose text is posted on the connection, and they should leave the output untouched when the call fails.

Today the BackendOptions tests reach metadata only through the information-type path, such as asking for SQL_MAX_IDENTIFIER_LEN through Int(conn, ...). Each answer seems to need its own hand-written JNI call. I want a small set of wrappers that take the DrvConn, the metaData jobject and a method name: one returning a string into a caller buffer, one a boolean as uint8_t, one an int32_t. I also want one for supportsTransactionIsolationLevel with a level argument, and one for Connection.isValid with a timeout. Going by name means one wrapper per return type serves every getter, so I don't keep writing a JNI stub per method. Their declarations probably go in a new header, drv_jdbc/j-wrap-dbmd.h, which the test includes.

The edge cases are buffer truncation and failure. A five-byte buffer should receive "Post" plus the terminator. A one-byte buffer should receive just '\0' and the call should still succeed, so the copy must reserve the terminator before anything else. For an unknown name, the method lookup raises an exception. The wrapper should detect it through the usual exception check, post its message on the connection so drainErrors shows the method name, return nonzero, and leave the output alone. That means I write to the out parameter only after a clean call.

The wrappers rely on the connection record holding the current thread's JNIEnv. The test therefore first issues one information-type request to prime it, then takes Rec(). The test pins down the truncated strings, that the boolean outputs become 1 (the first from the sentinel 7, isValid's from 0), that the default isolation maps to SQL_TXN_READ_COMMITTED, and that isolation level 8 is supported. It also checks that the failure path leaves the -1 sentinel and posts text containing "noSuchMethod", and that isValid with a 5-second timeout reports a live connection.